When a command handler runs out of memory partway through, the std::bad_alloc escapes dispatch and ends the program uncontrolled. Instead, memory exhaustion inside any command should be reported the same way as a buffer failing to get its image planes.

Today dispatch looks up argv[0] in command_table and then plugin_table, calls row->handler, and beeps and prints "ERROR : Command line execution error" when the handler returns zero. Nothing catches exceptions there. If a handler allocates working memory with new or a std::vector and the allocation fails, std::bad_alloc propagates past dispatch. The user then gets an abrupt termination rather than the interpreter's own out-of-memory message.

I'll wrap only the handler call in a try block. I'll catch std::bad_alloc by const reference and route it to fatal_no_planes() from buffer/image_buffer.h. That is the existing exit for a buffer that cannot get its planes, so users see one familiar message for memory exhaustion. That needs includes of <new> and the buffer header.

I don't want to treat bad_alloc as an ordinary zero return. A failed allocation is a memory problem, not a bad command line, so it shouldn't print the execution-error text. I keep the result in an int initialised to 0. That leaves the existing !ok path unchanged for normal failures.

Other exception types still propagate as before. I should check whether fatal_no_planes returns. If it does, ok stays 0 and the error path also runs.

A test should make a handler throw bad_alloc and confirm that the fatal_no_planes behaviour happens rather than an uncaught exception. It should also confirm that an ordinary zero return still beeps and prints the error.